The C source scanner's Scan currently returns nothing, so any caller that needs the line count of the text it just scanned has to walk the text again and count line feeds itself. It is easy to get that count wrong around a trailing line without a line feed, or for empty text. Scan should report how many lines the text has, counting a final line that lacks a line feed and giving zero for empty input. That way callers get a figure that matches the line numbers the scanner reports to its visitor.

Pass::Run already tracks the current line in line_ while it walks the buffer. At the end it works out a last line, but only when a function body is still open (inFunction_), and only to pass to EndFunction. That calculation uses line_ - 1 when the text ends in a line feed and line_ otherwise. Since the scanner already knows the answer, recounting in callers would be redundant and could drift from the scanner's own numbering. So I want Run to compute the last line every time and return it, and Scan to pass it through. Both signatures change from void to int, in the class and in the public header.

I am hoisting the lastLine calculation out of the inFunction_ branch, and I am changing its condition for empty text. The old form gave line_ for an empty string. That never mattered, because an empty text cannot leave a function open. As a returned count it would be wrong: line_ probably starts at 1, so empty text should yield line_ - 1, which is 0. I will treat empty text the same as text ending in a line feed. The unclosed-body case still receives the same value as before for any non-empty text. While I am in OpenParen I will also rewrap the annotation condition; that is only formatting.

Existing callers that ignore the result need no change, but the header comment should state that a last line without a line feed counts. Tests should pin down several inputs. Empty text should give 0. "a" and "a\n" should both give 1, and "a\nb" should give 2. "a\n\n" should count the empty second line. A file whose function body never closes should still end at the same line and return the same count.